Reading a recipe page or JSON file in a child process leaves the whole document still held in the parent for the entire read. Large files sit in memory twice while the child parses. The parent should drop its copy once the child has one.

Right now read_document loads the file into `bytes` and hands a view of it to read_held, which calls format.read. The page and JSON readers run their parsing through read_in_child, which forks and streams recipes back. The parent never needs the bytes again after the fork, but `bytes` stays alive until read_document returns, so a big document costs its full size in the parent for as long as the child works.

run_isolated_sending will take a callback that runs in the parent right after the fork. I'll thread that through as a release callback. It goes through the format's read signature, into read_recipe_page and read_recipe_json, and on to read_in_child. The whole-at-once readers take it and ignore it. read_held gets it as a defaulted parameter, and read_document passes a lambda that swaps `bytes` for an empty string.

After the release, the view in the parent dangles, so nothing in the parent may touch it afterwards. Only the child reads it.

A test should call read_recipe_json with a release callback that overwrites the buffer. It should check that the callback ran, that both recipes still arrive intact, and that no notes appear. That shows the child read its own copy.